Several source files in this project do not match the formatting the team wants. Many lines run past the preferred width, and calls, initializer lists, conditions and long string literals are wrapped inconsistently from one file to the next. In one test file the includes are out of alphabetical order. This makes reviews noisy and means a formatting check cannot be run cleanly. The panel code, the startup code, the forms and the tests should all be brought into line with the narrower layout. Behaviour, user-visible messages and protocol text must stay exactly as they are.

Right now the panel class has a number of statements written on one long line. Examples are the constructor's member-initializer list, the single return expression in hostFields, the CANIPOWERSAVE condition in receive, the IgnorePowerSaveInPreset lookup, and several GoAreaPreset calls whose fade-time argument trails off to the right. The ServerNotAvailable text and the port-in-use error are long QStringLiteral values that were broken at points the narrower width no longer fits. The same long-line pattern shows up in the startup code's lock path, its connect calls and lambdas, the form's setStyleSheet and QMessageBox construction, and several test assertions. The line in hostFields shows the width has to come down: it sits under a 120-column limit and still needs wrapping.

This is a pure layout problem, so I want a mechanical reformat and no hand-tuned rewrite. I considered pulling intermediate variables out of the long calls, for example naming the fade-time string before passing it to GoAreaPreset, or building the host fields in steps. That would shorten lines, but it changes the code's shape for no functional gain. It would also make the diff harder to audit as behaviour-neutral. Letting the formatter break at argument boundaries, after binary operators and after the assignment keeps every expression the same token for token.

String literals are the one place I have to check by eye, because the formatter will not re-split them for me. ServerNotAvailable is made of two adjacent literals. The break has to fall so that the trailing space after "check with" stays on the first piece and "your network administrator" starts the second. If I get this wrong the message runs words together or doubles a space. The port-in-use error keeps its three existing pieces unchanged and only moves onto a fresh line under QStringLiteral. The already-running notice in main and the ini text in the integration test get the same treatment. Adjacent-literal concatenation gives identical strings as long as the pieces themselves are untouched. The same goes for the expected label text in the forms test: only its position changes.

Conditions need the same care. In receive the && chain is only re-broken, so the order of the three checks and short-circuiting stay the same. In CheckforScreenSaverTimer_Timer the bounds test current >= 0 && current < 256 still comes before indexing IgnorePowerSaveInPreset. In CleanUpTimer_Timer the range test on CleanUpPreset (> 0 and < 97) is untouched. Only the GoAreaPreset call below it wraps.

The include order in the forms test also has to change: QTemporaryDir belongs after QSignalSpy for a sorted block. That is harmless since these are independent Qt headers. There are probably other files in the tree with the same overlong lines. I should run the formatter over the whole source set, not just the files I happen to notice, so a later check does not fail on something I missed.

For verification there is nothing new to test behaviourally. The existing suites should pass unchanged: the forms tests comparing the window title and Label2 text, the stored ScreenLocation value, and the integration tests that exchange POLL and RS232 datagrams. Those assertions cover only some of the literal texts I am re-wrapping. A formatter dry-run in check mode should then report no differences, and that is what pins down the outcome.